While arm all or disarm all is still running, disarming one device or the highlighted department still goes through. It can change the type, enable choice and date that arm all uses half way, or upload a half-done state. It should be refused with the usual "still running" tip, leaving arm all to finish whole.

Today setDepartAlarmConfig writes m_armType, m_armEnable and m_armDate first. Only after that does it work out whether it is the outer call (m_armingChosen not yet set) and take the arm periods. Arm all runs device by device, and a box on the way lets other requests in. So a disarm of one device arriving mid-run overwrites what arm all is applying to its remaining devices. setChooseOrgAlarm has no guard at all, and its upload at the end would send arm all half done.

I compute outer before any assignment and refuse through refusedWhileArming() only on the outer call. Calls made under an already chosen arming are probably arm all's own work and must not be turned away. The department path is refused outright, before it reads the tree's current index.

The test should drive both paths mid-run. It checks that only the tip "Tip.Arm all or disarm all is still running: wait until it ends" appears, the enable box is unchanged and no further document is uploaded. Once arm all ends, D1001 and D3003 should have motion enabled on every channel.